The StreamClient test file, like several other sources, does not match the project's formatting conventions. Its include block is out of order: the gtest header comes first, the header under test sits among the project headers, and the project headers are not alphabetical. A couple of long calls are also wrapped differently from how the formatter wraps them. The formatter's output should apply across these files so that a format check passes and future diffs show only real edits.

This is a formatting-only pass over the StreamClient tests, with no behaviour change. The include convention the formatter enforces appears to put the file's main header first, then standard headers, then third-party ones, then project headers in alphabetical order. So "listen/stream_client.hpp" moves to the top. gtest/gtest.h goes into the Boost group, after boost/asio/ip/tcp.hpp. "unit/web/support/service_fixture.hpp" moves after "support/test_platform.hpp". The other files show the same regrouping, for example "core/block_on.hpp" and "core/runtime.hpp" moving after the "app/" headers. I won't hand-pick a different order, because the formatter would just revert it on its next run.

The block_on calls in RefusalsNameTheirCause and TheStreamEndsWhenTheSenderGoes get rewrapped. Each now breaks after the '=' and continues the call on the next line, which suggests the configured column limit is near 120. The companion source rewraps percent_encode's condition and StreamClient::open's signature to match. Moving the main header to the top is a mild plus, because it shows whether that header compiles on its own. The tests' assertions, error messages and fixtures stay exactly as they are, so no new test is needed. The existing suite only has to build and pass unchanged, and a format check over the tree should report nothing left.